The "after the talk" ERLE in the summary is measured over only the one second starting 1 s after the double-talk ends, and every sample in that second counts. If the far-end echo pauses or fades there, the figure mostly reflects near-silence and says little about how the canceller recovered. I want this column measured over a longer stretch after the talk, counting only the parts where echo is actually present, as the per-window curves already do. The file's header comment should describe the new definition.

Right now `m.after_erle` calls `erle` on the range from `s.talk_end + o.rate` to `s.talk_end + 2 * o.rate`, so it covers one second with no gating. The curves file already marks a 0.5 s window as NaN when its echo power is 20 dB below `echo_mean`. The summary column ignores that rule. A quiet patch in the echo right after the talk can therefore drive the number up or down for reasons unrelated to the canceller.

Instead of stretching the `erle` call, I compute the value inline. I step through `window`-sized blocks from 1 s to 3 s after `talk_end`. I skip a block when `power(s.echo, ...)` falls below `0.01 * echo_mean`, which is the same 20 dB threshold the curves use. For the blocks I keep, I add up echo energy and residual energy, then take 10·log10 of their ratio, with the residual floored at 1e-30. A trailing partial window is dropped because of the `a + window <=` bound. I still need to check that every signal reaches at least 3 s past `talk_end`. If every window is skipped, echo stays zero and the result is not finite, so I should check how the summary handles that value. I also rewrite the header comment to match.

Separately, `first_at` returns a double on one path and bare `NAN` on the other. I make the NaN return an explicit double so both paths have the same type and the lambda's deduced return type is consistent.

A test should use a signal with silent echo windows after the talk and check that those windows are excluded from the result.